The camera picker has no way to tell which cameras on the LAN run outdated firmware. Users have to open each camera by hand. They want to check every listed camera against the firmware catalogue at once and see the newest version and a state per row. The list must keep updating meanwhile. The English translation should cover this, and the main window's History menu.

This file holds the English caption tables for the forms. Each entry maps an object name, or a dotted path such as "ListView.Columns5.Caption", to its text. Today kEnglishSelectDialog covers the context-menu items but knows nothing of a check-for-updates control or of list columns past Version. kEnglishMainWindow has no mnuHistory caption either. The select dialog is gaining a "btnCheckUpdates" button and two new columns, "Latest" and "State", and the test expects those header texts. The main window probably gains a History menu. So the table has to name them, or switching language would leave them untranslated or reset.

I add entries for btnCheckUpdates ("Check for &updates", with the same accelerator as the widget's own text), an mnuCheckUpdates context-menu item, Columns5 and Columns6, and mnuHistory.Caption "History...". The per-state texts ("up to date", "unreachable" and so on) go through IDS_ string keys, not these form tables, so I leave them out here. The column indices have to match the header order the dialog sets. A test should check that the localized headers read "Latest" and "State".